The text line a record table returns for a single row and the line it writes for that row into the data file come from two separate routines. They can drift apart. I want one source for the line, so the row line always matches the file line, minus its ending.

Right now `recordLine` quotes and joins the trimmed values through `quoteAndJoin`. Meanwhile `writeRecordLine` builds the same text into a `LineWriter` and ends it with `\r\n`. Any later change to quoting or encoding in one path would silently miss the other. I'll have the row line run `writeRecordLine` into a scratch writer, decode it as UTF-8 and chop the two line-end characters. That probably assumes the writer emits UTF-8, which still needs a look. I'll also rename the method to `BuildRecordLine` so the store's wrapper and its comment agree.

With that done, `quoteAndJoin` probably has no caller besides `BuildLineFromFields`, so I'll inline it there. The array `append` only duplicates the field-by-field API, so the test switches to `beginRecord`/`addField`/`endRecord`. The templated `splitAtLineEnds` seems to serve only the text path, so I'll fold it into `splitLines`. The test should pin down three things: the 80-character cut, the blank trimming, and a comma kept inside the quotes.